On Windows, and seen under Wine, moving a file or folder to the trash from a background thread can leave the program unable to exit after its window closes. Trashing should still work from any thread, and the process must always be able to end cleanly.

Today moveToTrash strips the trailing separator, converts the path, and calls nativefs::moveToTrash on whatever thread the caller is on. On Windows that is the shell's file operation. When a worker thread runs it, as happens when work is set aside while the window's thread waits in an event loop, the process is left unable to end. I could stop all such callers from going to a worker on Windows, and for the journal's file operations I am doing that with a variant of waitAside that runs in place there. But other paths may still reach the trash from a worker. So I also guard moveToTrash itself on Q_OS_WIN. If a QCoreApplication exists and the current thread is not its thread, I hand the call to the application's thread with a blocking queued invokeMethod and return what it reports.

This cannot deadlock because the window's thread, while it waits aside, is running an event loop that processes the queued call. Without an application instance, or when already on its thread, the call runs directly as before. Other platforms are unchanged. Under Wine the trash may refuse entries, so tests that delete must answer yes to the follow-up question about deleting for good. They must also tolerate a Backup entry kept from before an install.